Purging empty modules from a quadro (the ProspettoSTErario through ProspettoSX range) always works on the whole archive. It finds every empty module of every declaration and deletes them. Other passes are starting to work on a chosen set of declarations, for example compacting the quadri of just some keys. When only a few declarations have changed, the purge should be able to run on just those keys and leave the rest of the archive alone. The existing purge over every declaration must keep working exactly as before for its current callers.

Today eliminaModuliVuoti checks that the quadro lies between ProspettoSTErario and ProspettoSX. It then reads every empty module of that quadro's table through a single SELECT of [Key770] and [Modulo], using condizioneVuoto(quadro) and sorting by key and module, and goes on to delete them. Nothing in that query can narrow it to particular declarations, so any caller that only cares about some keys still pays for the whole table. It also touches modules it has no reason to touch.

I will follow the pattern the compaction pass uses. The body moves into a file-local eliminaVuoti that takes an optional JSON array of keys. When the array is present, the read gains " AND [Key770] IN (SELECT value FROM json_each(?))", with the array bound as the only parameter. When it is absent, the query text and bindings stay as they are now. The existing overload forwards std::nullopt, and a new overload takes a QList<qint32> and converts it with core::db::jsonArray. Binding one JSON value keeps the statement text fixed whatever the number of keys. Building an IN list by hand would not, and the same json_each filter already appears elsewhere in the project.

The rest of the body should not need to change, because it only works on the pairs leggiVuoti returns. Edge cases: an empty key list should produce an empty JSON array, so nothing is read and nothing deleted. That differs from the nullopt path, which means "everything", and I must not turn an empty list into nullopt. Keys that don't exist simply match nothing. The quadro range check still runs first in both overloads. The header needs the new declaration. A test should check that the keyed purge removes empty modules only for the listed declarations and leaves another declaration's empty modules in place. It should also check that the unkeyed call still purges everything.